When the note pad file is damaged, opening the note pad shows whatever could be read but says nothing. The person cannot tell that part of their notes is missing. The copy of the damaged file is only made on the first save after a change, and it is always saved under one fixed name, so a copy kept from an earlier damaged file gets written over and lost. The person should be told when the note pad opens, and told where the damaged file is kept. No earlier copy should ever be replaced. If no copy can be made, they should hear that changed notes will not be saved over the damaged file.

Today `openNotePad` opens the window and calls `loadNotePadFile`, which presumably sets `textWindows.notePadDamaged` when the file does not read whole. Nothing is shown to the person. The copy is made later, in `saveAndCloseNotePad`. When the flag is set and the file exists, that code removes whatever sits at `kNotePadKeptCopyName` and copies the current file there. That removal is the real loss: a second damaged file destroys the copy of the first. The person also only learns of any copy indirectly, if ever.

I want the copy made when the note pad opens, and a message that names it. That way the person knows straight away that the notes are incomplete and where the full bytes are. The preferences code already solves the naming problem. Its `freeKeptCopyPath` tries " damaged", then " damaged 2" up to " damaged 99", and takes the first name nothing holds. I will not duplicate it. I will move it into a shared storage unit that both places use, with a path builder and a free-name finder. Preferences then call these with their own path and no extension. The note pad splits `notePad.txt` into stem and extension, so its numbered names read like "notePad damaged 2.txt".

There is one case preferences never faced. The note pad can be reopened several times while still damaged, and each opening would otherwise take a new number. So the finder takes an optional byte string. It first looks among the numbered names for a file that already holds exactly those bytes and returns it. Only if none matches does it look for a free name. When the returned path already exists, I skip the copy and just name it.

The kept path goes into a new `notePadKeptCopy` string in `TextWindowsState`. `loadNotePadFile` clears it, and it is cleared again after a successful save, together with the damaged flag. If the copy fails at open, either because the file cannot be read, every name is taken, or `QFile::copy` fails, the message says no copy could be made and that changed notes are not saved over the file. At save time the kept path is still empty, so the copy is tried again. If it fails again, its cause blocks the save and the save-failed message is returned, as before. The message box comes after `loadNotePadFile`, so it appears over the notes it talks about.

Several other places depend on the old fixed name. The constant `kNotePadKeptCopyName` goes away, and a `notePadKeptCopyPath()` function takes its place in the header. That function returns the first, unnumbered name. The game chooser's list of own files uses it instead of the constant. Numbered copies beyond the first are probably not covered by that list, so that still needs a look. The header comment for `openNotePad` should describe the new behaviour.

The test should pin these behaviours down. Place an unrelated earlier copy at "notePad damaged.txt" and write a damaged note pad. Open it twice, answering the information box each time. Both times the text must be exactly "The note pad file was damaged: <path>. The notes are shown as far as they could be read, and the damaged file is kept as <notePad damaged 2.txt>." After typing and closing, the earlier copy must be unchanged and the second copy must hold the damaged bytes. No third copy may exist, and the new note pad must be RTF containing the typed text.